The StartButton test for a second series checks only that row two is filled afresh. It never checks the first row's contents mid-run. A regression in how the nearer body's results are reported at the display step could go unnoticed. The test should pin those values down.

ASecondSeriesFillsRowTwoAfresh sets up a Lab with "2" and "0". It presses kNext at step 1000 and copies the results at the wait point. Nothing checks what row 0 shows partway through. I want an assertion at step 150. That is after the display step at 100, so the displayed state there is what step 100 produced. At that point fields[7] should read "100", and results[5] and results[6] should both read "1.99" for the nearer body at 1 AU. Registering this with AtStep matches how the test already hooks Press(kNext). It also avoids adding a separate test that repeats the setup.

In a related stepping test, BodiesZeroAndOneAreNeverJoined, body 2 is made massless so it takes the integrator's general path. That probably bears on these expected values, but I still need to confirm the connection. The exact strings pin the formatting, not just the numeric values.